When a saved order is reopened, every photo whose saved data carries a colour section comes back marked as edited. This happens even when the stored values are just the photo's existing settings. Resending the order then re-encodes untouched photos instead of sending the user's original files to the laboratory. Only photos the user actually edited should be re-rendered.

In ReadPhoto, the "Colors" child calls SetCyanRed, SetMagentaGreen, SetYellowBlue, SetContrast and SetBrightness whenever the R, G, B, Contrast or Brightness attribute is present. The setters appear to flag the photo's edits as modified even when the value does not change. The order file probably writes these attributes for every photo, defaults included, so every restored photo looks edited. I could make the writer skip default colours, but that leaves already-saved files broken. I could also clear the modified flag after reading, but that would wipe a real edit. Instead I call each setter only when the parsed value differs from what the photo already holds, using GetCyanRed and the other getters. Because each setter is checked on its own, one real change still marks the photo. Contrast and brightness are compared as doubles with exact equality. That should hold when the saved text round-trips, but the formatting is worth checking. LenientInt and LenientDouble are pure, so parsing twice is harmless.

The round-trip test should check that after restoring, only the photo that was actually edited has Edits and Edits->Modified set. The others should have no Edits or Edits->Modified unset, and rendered text must still match.